Picking a pre-driver daughter-board profile (Kestro, Pivon, Dralm) only adapts the window today. It never sends that board's configuration to the hardware, so the board runs with whatever PWM, direction and enable state it already had. Selecting a profile should also configure the board. Existing tests that assume a profile switch sends no frames still need to check what they were meant to check.

Right now DaughterBoard_Pivon just sets the driver code and label, narrows the window, hides the Kestro SPI and diagnostic panels and shows the Dralm panel. The header comment even says the frame sequences come later with bridge control. Once Pivon applies its profile, it sends pwmOff, polarity 1, forward rotation, duty 0, frequency 50 and enable pin 1, as the main window handshake test now expects. That breaks PreDriverStatusIsPolledOnlyThroughBothGates in the monitor tests. It compares h.sent() to exactly one status frame and later requires the sent log to still hold one frame, and the Pivon call now adds six more.

That test is about the status poll, not about the profile's output. So instead of listing every Pivon frame, I count how many times proto::spiStatusReg().frame appears with std::count, which needs <algorithm>. The count must be 1 after the first tick and still 1 after the tick with the periodic checkbox off and the tick after Pivon hides the Kestro area. Counting also stays correct if the profile sequence changes later. I'll add a comment that Pivon is the step that hides the Kestro area, since that is the second gate. The window probably now depends on the driver configuration dialog type, so this test file likely needs to include its header too.